This header does not match the project's formatting rules. One include sits in its own group apart from the other third-party includes, and a trailing comment in `BlockResult` is not aligned with its neighbours. The header should read the same as a fresh formatter run would produce, so the style check stops flagging it and later edits produce clean history.

Right now the header lists `public.sdk/source/vst/hosting/parameterchanges.h` in its own block, separated by a blank line from the `pluginterfaces/vst` includes. The formatter probably treats all angle-bracket SDK headers as one group and sorts them alphabetically, so it wants the parameterchanges include merged into that group, after the two `pluginterfaces` lines. Inside `BlockResult`, the "per channel" comment on `out` starts at a different column than the "output changes" comment on `changes`. The formatter aligns consecutive trailing comments, so `out`'s comment moves right to line up with the longer line.

These are whitespace and ordering changes only. The set of includes stays the same, and no member's type, name or default changes, so behaviour is unchanged. Reordering the includes should be harmless, but the header should still compile on its own afterwards. I'm not adding a test. The build and the format check cover this.